The Refresh and Adding test suites have grown overlapping tests that cost upkeep without catching more bugs. Consolidate them so each behaviour is pinned once, while the scroll-bar checks and the duplicate-skip messages (singular and plural) stay covered.

In the Refresh fixture, EnforcesTheMinimumWindowSizeOneDimensionAtATime sizes the window to 8000×9000 and expects the form to be 8900 wide and 9000 high. It then sizes to 12000×5000 and expects 12000 by 7000. The clamping rule is a form-layout concern rather than a refresh concern, so I want to drop this test from this suite. Before I do, I need to check whether another test covers the minimum size; if none does, it belongs in a layout-focused suite instead of being lost. The next test, ScrollBarsAppearExactlyWhenThePictureExceedsTheFrame, calls sizeWindow(9120, 7080), which is above both minimums. It should not change when the clamping test goes. Each TEST_F gets its own fixture, so no later test depends on the window state this one left behind.

The Adding tests get the same treatment. I am folding the singular and plural duplicate cases into one test that reuses the same selector window. First it adds a single duplicate and expects kDuplicateOne with no beep. Then it reselects rows 0 and 2 and clicks cmdAdd again. That second add should log a beep plus "box:(2)  Duplicate images were skipped." and leave listCount at 2. This keeps the boundary between one duplicate and more than one pinned down.